The photo folder watch is being taken out of the photo browser, but the status bar still keeps its own state and notice for a photo folder that stops answering. The first panel should go back to showing only the archive's silence or the current photo.

Right now TBarraStato tracks two silences. FSilenzio is the archive's, and FSilenzioCartella is the folder's, set through SilenzioCartella. FotoCorrente shows kCartellaNonRisponde in place of the photo number while the folder is silent. Pulisci rewrites whichever notice is still active instead of clearing the panel. All of this depends on zsv::FolderWatch through the browser's SilenzioCartella signal. With the watch gone from TBrowserFoto, and the form's connection to that signal dropped with it, nothing would drive this state, so I remove it outright rather than leave a flag that never changes.

FotoCorrente comes down to a single case. If the archive is silent, it does nothing. Otherwise it writes "Foto corrente: n", or empties the panel when n is 0. Pulisci now simply clears, so it no longer re-says the archive's notice while FSilenzio holds. That behaviour change deserves a look from the callers. The FolderWatch include and kCartellaNonRisponde go too. A test should pin down FotoCorrente both with and without the archive silence, and that Pulisci empties the panel.